When an AVI plays with sound, the audio that sits in the movie data after the last video frame is never heard. Many files interleave so that one or more sound chunks follow the final frame, and playback currently ends with that tail of audio missing, so the clip cuts off early. I want the whole soundtrack queued during playback, including sound stored after the last frame, while frame decoding, palette changes and behaviour at the end of the movie data otherwise stay as they are.

Right now decodeNextFrame resets the buffer, pins the walk inside the movie list by setting chunkDepth to 1 and chunkEnds[1] to moviEnd, then loops over chunks. It descends into "rec " lists without adding a level, queues audio chunks through readAudioChunk, applies palette changes, skips everything else, and stops once readVideoChunk has filled the compressed-frame buffer. Audio is therefore only collected while looking for the next frame. After the last frame nothing looks for another one, so any audio chunks between the final video chunk and moviEnd are never read, and queueCollected never sees them.

The fix is to run the same walk once more after the final frame, but stop in front of any video chunk instead of reading it. Rather than copy the loop, I'll move it into a walkMovie(bool readVideo) that returns an int32_t: the frame size when reading video, 0 when it stops in front of a video chunk without reading, and -1 at the end of the movie data or on failure. readVideoChunk will return the size as well, with -1 for failure, instead of using a bool and an out-parameter, so the walk can pass its result straight back. decodeNextFrame then calls walkMovie(true), and if that gave a frame while playing and currentFrame + 1 >= frameCount, calls walkMovie(false) before queueCollected so the trailing sound is part of the same queue. I considered always reading ahead to the next video chunk after every frame, but that only matters at the end and adds a second walk to every frame. Restricting it to the last frame keeps the normal path unchanged.

While restructuring I'll make the short-data case explicit. Today, when fewer than chunkHeaderSize bytes remain, the id is forced to 0 and the code drops to skipChunk, looping again if that succeeds. I'll call skipChunk and return -1 right away, since there is no usable header to act on. The other branches can then drop their repeated left >= chunkHeaderSize checks.

Edge cases: the second walk starts fresh with setBuffer(nullptr, 0, 0) and the movie-list bounds, so it probably picks up wherever readVideoChunk's ascendChunk left the stream. That needs a quick check that the stream position survives the reset as it does between frames. If frameCount understates the real number of video chunks, the extra walk stops at the next video chunk without consuming it, so a later decode can still read it. Palette chunks after the last frame get applied too, which is harmless. The extra walk runs only when playing, because without playback there is nothing to queue. Whatever it returns is ignored, and decodeNextFrame's own result still depends only on the first walk.

The header needs the new declarations and a comment on the return values. A test should use an AVI with audio chunks after the last video chunk, inside and outside a "rec " list, and check that after the final frame is decoded during playback, all of that audio has been queued. It should also check that decoding stops after the last frame, and that a file whose movie list ends on a video chunk behaves as before.